An update can leave a game stuck. If build 1 has cfg/deep/b.ini, build 2 moves to cfg/a.ini and leaves cfg/deep empty, and build 3 ships cfg as a file, then installing build 3 fails with "the folder … is in the way". Making room today only clears partial downloads of recorded files and recorded folders once they are empty, so leftover empty folders block the install.

Empty folders hold no one's data and should not stop a build. A folder that holds only empty folders, recorded files and their partial downloads should give way. A folder that holds any player's file should be left fully intact, and the error should name that file.

When a build puts a file where a folder stands, the present code calls clear_ours on that folder. It walks the tree without following links. It deletes each partial download whose base name is a recorded path. Then it removes each folder that `recorded.holds(rel)`, which only works if the folder is already empty. Nothing else goes. So a folder no recorded file was ever in, or an empty folder the player made, keeps the parent non-empty. The error then reads "the folder … is in the way" or "the folder there holds …/empty". A folder named like a partial download, such as sw/f.mvpart, also blocks. Recorded files that are still present are never removed by this path either.

The failing case is plain. Build 2's update empties cfg/deep but does not remove it, and build 3 wants cfg as a file. Nobody owns cfg/deep, yet it sticks the game at build 2. The rule I want: empty folders are no one's; recorded files and their partial downloads are the launcher's, with a link of such a name taken as the link itself. A folder holding only these goes.

The tempting fix is to add one more branch to clear_ours that drops any empty folder. I don't want that, because clear_ours deletes as it walks. It would strip the launcher's partials and empty folders out of a tree, then find a player.sav deeper in and stop halfway. The player would be left with a tree that is neither what they had nor cleared. The decision has to be all or nothing. First look through the whole subtree for anything foreign, and only then remove. If a foreign name turns up, touch nothing, not even the launcher's own names or the empty folders next to it, and put that name in the error. The same idea of walking the game tree without entering links is probably worth sharing with stale-file removal and uninstall, which have their own link checks today. That part of the code needs a look as it changes.

Several edge cases need care. A folder named f.mvpart, when f is recorded, is just an empty folder now, so it goes; before, it blocked. A partial download that is a link goes as a link, and its target is never followed. A link under any other name belongs to the player. It blocks, the error names it, and it must survive. A partial download of an unrecorded file, such as g.mvpart, is still foreign. Missing folders are still left for later creation. A file standing where a folder must go is still reported as "the file … is in the way".

The table test needs new cases. A recorded file still present in the folder should go. Nested and sibling empty folders left by an earlier build should go. The f.mvpart folder case moves to the success side. One case puts a player's file beside a recorded file, a recorded partial and an empty folder. It must fail naming busy/deep/player.sav, and all four entries must stay. A player's link case must name sw/mine.

To check that things stay, I switch to `fs::exists(fs::symlink_status(...))`. That way a link counts as present by itself rather than by its target, which lies outside the game folder or may not exist. The victim file outside must still read "keep me". Beside the unit cases, an end-to-end test should install builds 1, 2 and 3 in turn. With only empty folders in the way, build 3 should install and report version 3.0. With a player's file inside, the install should fail naming that file and leave cfg/deep and the player's folders in place.